The price history is reached in scattered, blocking ways. Each save starts its own thread and opens the store there. The last-price look-up keeps a thread of its own. The "Preços anteriores" search opens the store on the window's thread and blocks it. Closing the session waits for pending recordings. I want one shared way into the history that never freezes the window and lets "Cancelar" return control at once.

Today ProposalSession holds a HistoryStore::Opener and a vector of QFuture<QString>. Each save's recordHistory runs the opener inside QtConcurrent::run. A static mutex keeps it to one recording at a time. A QFutureWatcher then emits historyRecorded or historyFailed. The destructor blocks on every future. waitForHistory busy-polls with msleep and then flushes posted events. LastPriceLookup runs its own QThread with a Worker. The window's suggestion search calls the opener directly under a progress dialog, so the store is opened and queried on the GUI thread. Three separate paths into one SQLite file is the real problem.

I'll have the entry window create a single HistoryService and hand it to the session as a raw pointer. The session keeps it in a QPointer, because the window owns the service and it may go first. recordHistory passes the copied record to the service with a callback. The callback holds a QPointer to the session, so a session destroyed before the answer arrives is simply skipped. With no service, nothing is recorded and waitForHistory returns true. Otherwise it defers to the service's waitForIdle, which runs the event loop instead of sleeping. That makes the destructor default.

LastPriceLookup and the window's search must move onto the same service. Tests should check three things. A save with no service records nothing. historyRecorded and historyFailed still fire after waitForHistory. Destroying the session mid-recording neither crashes nor emits.